The command-line tool can identify a connected device but has no way to flash firmware onto it. Users need an update command that takes a firmware file or an archive URL. It should open and identify the device exactly as identify does, and then run the update from the terminal.

Right now RunIdentify builds a CConsoleWindow, calls OnInitDialog, and then runs the loop until timer 2 (kTimerIdentify) is disarmed. Timer 2 is armed while the device is open and killed once identification finishes, so every exchange in between is bounded. The new update command has to start from the same state: device open and identity read. After that it checks m_connected and m_deviceReady before it starts the worker. I could copy those three lines into the update command. That would leave two places that depend on the timer-2 convention, and they could drift apart. I'd rather pull them into a free function, StartAndIdentify, declared in the identify header with a forward declaration of CConsoleWindow. Every command that acts as the window then starts the same way.

RunIdentify's own behaviour shouldn't change. It still reads m_identityBlock and prints the same connection diagnostics afterwards. A test should check that identify output is unchanged. It should also check that update against an absent device returns kExitNoDevice without starting the worker.